Today the window icon is stored as a PNG and decoded when the first window is made under X11 and Windows. Decoding it through an image reader makes Qt search every installed image plugin, which slows startup for no benefit. The window icon should be built with no file decoding at all. It must still show exactly the same pixels as the program file's .ico.

The render plan now has two fixed icon jobs, one for kWindowIconFile and one for kProgramFileIconFile, both drawn from assets/src/icon/tolvenar.svg. The PNG job is encoded through EncodePalettePng so that its pixels match the palette and mask the .ico stores. JobTolerance gives both jobs kIconTolerance. The PNG exists only so that Qt can read it as the first window opens, and reading it is exactly what pulls in the plugin scan. The fix is to build the window icon from an embedded palette and index table, as a Format_Indexed8 QImage. Producing yet another encoded file would still need a reader. I generate that table from the committed .ico rather than rasterising the drawing again, so the two can never drift and no tolerance is needed. A byte-for-byte check covers it in check mode.

In this file the PNG job goes, along with its branch in EncodeJobRaster and its half of the JobTolerance condition. The program file icon keeps kIconTolerance, and other fixed entries keep kCursorTolerance. The comment on AllRenderJobs loses its mention of the window icon. EncodePalettePng has no callers left and can be deleted. A check should confirm that the table matches the committed .ico, and that a stale table fails the check run.